The command-line tool for DBF tables (orbelan) has no way to deal with deleted records or to edit single values. Today, show hides deleted rows. Nothing reads or writes one field, including memo fields. Nothing brings deleted rows back, and nothing does search-and-replace across a column. Users have to leave the tool for these everyday repairs. The CLI should let them see deleted rows, clearly marked in show output. It should read and write one value by row and column, recover deleted rows (optionally filtered), and search and replace in one or all columns. Replace should support whole-value and case-sensitive matching and a dry run, and it should ask before changing anything.

ParseCommandLine walks the argument vector. It handles valued options such as --to, --from, --encoding and --limit through Value, and it already has one boolean switch, --yes, which sets o.yes. The kUsage text lists the commands in Romanian, with show offering only --filter, --format and --limit. There are no entries for set, get, recall or replace. The new behaviour needs several more on/off switches: --deleted for show, and --all-columns, --whole, --match-case and --dry-run for replace. CliOptions probably needs matching boolean fields (deleted, allColumns, whole, matchCase, dryRun), and that struct still needs a look.

For the switches, I could write a separate branch per flag like --yes. Instead I fold them into one condition and pick the target member with a chained ternary that yields a bool reference, then assign true. This mirrors the existing trick for --to, --from and --encoding and keeps the parser compact. Because options are accepted anywhere after the command, these flags are parsed globally. Whether a flag makes sense for a given command is left to the command code. For example, --whole passed to show is simply ignored, and that is probably acceptable given how --yes is handled.

The usage text gets the new commands. set takes a VALUE, where "-" means the value is read from standard input, which suits memo text. get prints a value whole. recall with no filter recovers every deleted row. replace takes either a COLUMN or --all-columns. The command dispatch and the DBF write paths live elsewhere and still need implementing. Tests should check that each new flag sets only its own field and that the flags combine with --filter and --limit. They should also check that the defaults stay false and that set's "-" is treated as a positional argument rather than an option.